The two month benchmarks have names and comments that no longer say what they measure. The first one claims to build the month's working list, but it really loads every item of the visible categories, whatever its date, before expanding the repeating events into the month. The second reads like a narrow "window" check, though it builds the full working list of a month. Readers comparing the two timings draw the wrong conclusions, so both need honest names and descriptions.

BM_MonthWorkingList takes every item of the visible categories under the admission rules and then expands the repeating events into the month. In practice that is the whole working list as addTasksToListFromCalendarList builds it, with no date filter at all, so "Month" in the name misleads. BM_MonthWindow reads the items that touch the month and the series that may occur in it, using one statement of whole rows. Its comment still speaks of "detached occurrences" and of being merely "restricted to what a month shows". The bodies are the real specification here. The comments should describe what they do, not what was once intended.

I'm renaming them BM_WholeWorkingListAndMonth and BM_WorkingListOfAMonth and updating the BENCHMARK registrations to match. I'm only renaming, not changing behaviour, because the point is a fair side-by-side comparison, and altering the bodies would break continuity of the numbers. The new comment for the second should say that the rows go into the list in one action and that the series are then expanded, which is what its body does. The old "detached occurrences" wording needs checking against the code and dropping if it is not accurate. Anything that filters benchmarks by the old names, such as scripts or CI, probably needs updating and should be searched for. No tests apply beyond the benchmarks still registering and running.